Several Windows source files each carry their own private copy of the same wide-to-UTF-8 conversion, and the eject code has its own version of the system error text formatting. The copies can drift apart, and one quietly writes its null terminator into the string's own end slot. The volume lookup and the other Windows files should use one shared, consistent conversion.

Right now this file's anonymous namespace defines `utf8(const wchar_t*)`, and `volumeOf` uses it to turn the root from `GetVolumePathNameW` and the GUID from `GetVolumeNameForVolumeMountPointW` into `S_VOLUME_ID::root` and `device`. The card-mount code has a byte-for-byte copy of that helper. The copy sizes the string to `n - 1` but asks `WideCharToMultiByte` for `n` bytes, so the terminator lands in the string's own end slot. It also has no guard against a null pointer. I am moving one corrected version, `fromWide`, next to `toFsPath` and `windowsErrorText` in the shared Windows helpers. It allocates the full `n`, converts, then trims to `n - 1`, and returns empty for null or empty input.

Keeping a fixed local copy per file would only keep the duplication going. I include `set_file_windows.h` here and drop the local helper, but keep `wide`, which this file still needs. The eject file also drops its own `systemReason` in favour of `windowsErrorText`. Whether that produces the same text, such as trimmed trailing newlines and an "error N" fallback, still needs a look. Tests should pin the following: an empty or null input gives an empty string, a non-ASCII path round-trips exactly with no trailing NUL, and `volumeOf` still returns the same root.